The Windows host file unit carries its own private conversion between the platform's Windows-1252 text and the UTF-16 the system's calls take. Other Windows backend units need the same conversion, and keeping one copy per unit invites drift. The unit also includes the Windows prelude first, but the prelude's rule is now that the platform's own headers come first and the prelude comes last. The file unit should follow that rule and use the backend's one shared conversion. Opening files, error texts and the program's file name must behave exactly as they do now.

Today the file unit defines `Wide` and `Narrow` in its anonymous namespace. `Wide` maps each byte through `Cp1252ToUnicode` into a `std::wstring`. `Narrow` maps each UTF-16 unit back through `UnicodeToCp1252` and writes '?' where a unit has no Windows-1252 byte. Three places use them. `Open` widens the file name for `CreateFileW`. `LastError` narrows the `FormatMessageW` text. `ProgramFileName` narrows the result of `GetModuleFileNameW`.

Other backend units probably need the same two conversions, for example the shell-execute path that the prelude now serves by reading `shellapi.h` and undefining `ShellExecute`. So the conversion belongs in one backend header rather than in each unit. I'll switch this unit to `WideFromCp1252` and `Cp1252FromWide` from `Win32Text.h`. The file unit then no longer needs `Cp1252.h` directly. I still need to confirm that the shared narrowing substitutes '?' for unmappable units, as `Narrow` does. Otherwise error texts and program paths containing characters outside Windows-1252 would change. I also need to confirm that it takes a pointer and a length, because `ProgramFileName` passes a buffer that is longer than the name.

The include order changes at the same time. The prelude now says a unit includes the platform headers it needs and then the prelude, last. It reads every Windows header itself, with clashing names renamed, and removes the macros over the platform's names afterwards. If it came first, the Windows macros would be removed before `HostFile.h` and the new text header were read. Their renamed names would probably then not line up with the platform's own declarations. So `WinPrelude.h` moves below `HostFile.h` and `Win32Text.h`, and its comment changes from "first" to "last". The loop-wait and monotonic-clock units get the same treatment, and every other backend unit still needs a check for leftover first-position includes.

Most of the behaviour stays as it is. `LastError` still falls back to "Error " plus the number when `FormatMessageW` returns zero. It still frees the buffer with `LocalFree` and still trims trailing CR and LF. `ProgramFileName` still returns an empty string when the call fails or fills the whole 32768-unit buffer. `Open` keeps its access and disposition tables and its share flags. The remaining edits are line reflows to the column limit.

A Windows-only test should pin down a few things. Opening a file whose name holds Windows-1252 letters above 0x7F must reach the right file on disk. A missing file must give error code 2 with a message free of trailing newlines. The program file name must come back non-empty and must not end in a NUL. The POSIX shell and stream tests in the application test file leave that file, since they depend on `unistd.h`, `mkdtemp` and `/bin/sh`. Whether they reappear in a POSIX-specific test file still needs a look, so that their coverage is not lost.